When a chart is redrawn, checking whether each kept name's remembered placement still holds gets slow once many things have changed. For every name, the placer walks the full list of changed boxes, boxes that went, and changed line and leader segments, and tests each against the name's search reach. The cost therefore grows with names times changes, even though most names sit far from anything that moved. Each name's check should only cost in proportion to the changes near it. Which names are re-placed and which are kept must stay exactly as it is now.

Right now `LabelPlacer` keeps three flat vectors: `m_changedBoxes`, `m_wentBoxes` and `m_changedSegments`. `recall` fills them from the obstacle diff against the previous drawing, and `noteChange` adds to them as names are placed or removed. `stillHolds` then scans all three for every kept name, keeps the boxes that `touches` the name's `reach` and the segments that pass through it, and returns early when nothing is near. The filtering logic is fine. The problem is the full scan. On a page with many names and many changes, each name pays for every change on the page, and that is quadratic work for what is almost always an empty answer.

I'll put the changes into a coarse uniform grid, a `ChangeCells` class with `reset`, `addBox`, `addSegment` and `gather`. Each cell holds the head of a singly linked list of nodes, stored as flat vectors of (item, next) pairs, so filing an item never allocates per cell. I'm not reusing `ObstacleGrid`. It answers occupancy questions, and here I need the actual rects and segments back, because the later per-group filtering in `stillHolds` works on them. The cell size is `kChangeCellFactor` (4) times the names' cell, so one name's reach covers only two or three cells each way. To keep memory bounded on huge bounds, `reset` doubles the cell size until the cell count fits under `kMaxCells`.

Segments need care. If I filed a segment by its bounding box, a diagonal line across the page would land in almost every cell. Instead, for each row band I compute the x-interval the segment covers there from its slope, widen it by one unit on each side to absorb rounding, and file it only in those columns. Horizontal segments keep their whole x range. The first and last rows reach past the bounds, so their bands use the segment's own low and high y rather than the cell edges. `column` and `row` clamp anything outside the bounds onto the border cells and never decrease as x or y grow. Because of that, a point inside a query area always falls in a cell within the area's range of cells, which is what makes the index never miss a change.

An item filed in several cells must come back only once. I'll give each item a `uint32_t` stamp compared against a gathering counter, both mutable so that `gather` can stay const. When the counter wraps to zero I refill the stamps and restart at 1. `gather` still applies the exact tests after the lookup: `touches` for boxes, and the old segment crossing check, now a free function `segmentInArea`, for segments. A box that went goes into both `boxes` and `went`, matching what the old lists held. If nothing is filed, `gather` returns at once.

Elsewhere, `recall` replaces its three `clear()` calls with `m_changes.reset(m_bounds, kChangeCellFactor * m_cell)`. The `note` lambda and `noteChange` call `addBox` or `addSegment`. Both inner uses of the `crosses` lambda inside `stillHolds` switch to `segmentInArea`. The header loses the three vectors and gains the class, which also needs `<utility>` for `std::pair`.

A test should check that `gather` returns exactly what a brute-force scan returns. It should cover random boxes and segments, including steep, horizontal, vertical and zero-length segments, changes lying outside the bounds, and query areas on cell borders. It should also confirm that each item comes back once, that `went` is kept apart, and that the results stay right across many gatherings, including past the counter wrap. At the placer level, the kept or re-placed decisions must match the old behaviour.